When a scanned page cannot be saved as a new document, the message is often just "Wystąpił błąd podczas zapisu do bazy danych" with no reason. A reason only appears when the database throws, and then it is raw text rather than a cause in Polish. The scan must be told the same way the document editor and the dropped-files path tell a refused save. Separately, opening a help file that exists but that no program can open should report the file's path instead of failing silently.

Today SpeedButton1Click calls BazaDM->SaveDocument directly. It catches DatabaseError only to copy error.Reason() into a string, and passes that string to SaveFailureMessage. The usual failure path is SaveDocument returning false because RunQuery swallowed the error, and in that case the reason stays empty and the user gets the bare frame. The data module now records why RunQuery failed in LastFailure(), and offers StoreDocument, which folds that and a thrown DatabaseError into one FailureCause. The editor and the dropped-files code already go through it, so the scan should too instead of keeping its own try/catch. That also lets me drop the database_error.h include here.

The surrounding catch (...) has to stay. StoreDocument handles DatabaseError itself, but any other exception still has to remove the copied scan via DeleteStoredFiles before rethrowing. On a refused save the scan is deleted and SaveFailureMessage(cause) is shown without a path, since no file is involved. The comment should say this matches the editor's message.

For OpenHelpFile, OpenWithDesktop gives the user nothing when no program is registered for the file. OpenFileForUser from windows/file_opening.h is meant to report that case with the path. I swap the include, keep the existing missing-file check, and update the comment.

Tests should cover three things. A save that fails inside RunQuery shows the Polish cause and leaves no copied scan behind. A thrown non-database exception still cleans up and propagates. A help file with no handler is reported together with its path.